When the viewer is started by root without the sandbox-disabling variable, as in a container or on a live system, Chromium refuses its sandbox and takes the whole program down before the window shows. Without --verbose, the map's web engine also writes its own set-up lines to standard error. The test harness cannot catch either problem. It always disables the sandbox, always passes --verbose, and only runs the build's viewer. Tests need to start the viewer the way a user does: with the map online, without that variable, with or without --verbose, and optionally using an installed binary.

Today the ViewerProcess constructor sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM and SDL_AUDIODRIVER in the parent before spawning. It also sets QTWEBENGINE_DISABLE_SANDBOX to 1, and it always launches viewerBinary() with "--verbose". Every test therefore runs in a setting no user has. The sandbox is always off and the event log is always on. A crash as root, or stray web-engine output when the viewer is quiet, can never show up.

The first step is to stop forcing the sandbox variable in the constructor. Since the test command already sets it, tests that don't care keep working. A test that wants a user's start then removes it for the length of the run. The constructor gains two trailing parameters: a program path that, when empty, falls back to viewerBinary(), and a verbose flag that defaults to true. With those defaults, existing callers behave exactly as before.

For the environment I'll follow the constructor's own pattern: change the parent's environment and let the spawned child inherit it. A small RAII class, ScopedEnvironment, takes name/value pairs and sets each one, or unsets it when the value is null. It records the previous value, or the fact that there was none, and restores it on destruction. That way one test cannot leak "online" or a missing sandbox variable into the next. OnlineMapEnvironment bundles the user-like start. It sets VELK_NETWORK to online, points VELK_MAP_TILES at a port on 127.0.0.1 where nothing answers so the test never fetches real tiles, and removes the sandbox variable.

The tests also need to know that the web engine has actually started. A "ready" line isn't enough, and quiet runs print nothing at all. So waitForWebEngine polls /proc every 50 ms, up to a guard and only while the viewer is running. It looks for a process whose parent is the viewer's pid and whose name starts with "QtWebEngineProc". The kernel truncates the name in stat to 15 characters, so I compare a prefix of that length. A name can contain spaces or parentheses, so I cut the line at the last ')' and read the state and the parent pid after it. Entries that can't be read, such as non-process files or processes that exit mid-scan, are skipped. If the viewer dies first, the function returns false, which is exactly the failure the root case should expose.

The tests go elsewhere. One runs only as root: with the online environment, it expects "ready", a single "sandbox off (root)" line and a window, and then expects the web engine to start while the viewer keeps running. The other starts the viewer quietly and then verbosely, waits for the web engine, and kills the viewer. Quiet output must be empty. Verbose output must contain the event log and no "qt.webenginecontext" lines.